The line-rate benchmark judges ticks per second against fixed targets. A machine pause then counts as a program fault. It should run a bare 10 ms timer in its own process at the same time and judge the program's rate as a share of that reference. It should also report the program's CPU time and add a silent-board case.

Today lineRate measures the program against the simulated board, answering at once and paced at 9600 baud. It compares the count with absolute thresholds of ">= 99 /s" and ">= 97 /s". When the host stalls, every event loop on it loses ticks, so a low number does not show whether the program itself is slow. I want a reference process, a plain 10 ms timer, that counts its own ticks over the same span. The target then becomes a share of its count. The reference has to be its own process so that it does not share the program's scheduling. I drive it over stdin and stdout. It prints "ready" once it ticks, and for each line of two monotonic nanosecond stamps it prints a count.

The startup benchmark already wires posix_spawn and pipes by hand. I pull that into a shared spawn, which optionally adds a stdin pipe, and a readLine with a timeout, both declared in the bench header. Startup then uses them too. The timeout matters there: with a bounded read, the startup code kills a child that gives no output instead of blocking forever. In the reference helper, a missing or empty count must come back as nothing, not as a zero. Tests should pin down that readLine drops the newline, returns the text if the stream ends without one, and returns nothing on timeout.